The generator that turns the grid collection, the catalogue and the texts file into tables accepts input it should reject and quietly misreads other input. Grid files lose their blank lines and any line starting with "#", though every line of a grid file matters. Collection keys may hold any characters or repeat, and the catalogue may name keys that have no entry. A text written in quotes, such as a button named "?", loses its quotes, and a stray blank at a text's end goes unnoticed. I want each of these reported with its file and line, and otherwise read exactly as written.

Today `Reader::contentLines` serves every input the same way. It drops empty lines and lines whose first character is '#', and it keeps the rest with their line numbers. That suits the collection, the catalogue and the texts file. It does not suit a grid file, where every line is a definition line and "#" counts as a comment only when it stands as a token. So a grid line that starts with '#', or an empty line inside a grid, disappears from `kGridLinesN`, and line numbers in later complaints still point at the right place, which hides the loss. I'll give `contentLines` a flag that keeps every line, defaulting to the old behaviour, and pass it only where `writeGrids` reads a grid file. A separate reader function would duplicate the file opening, the '\r' trimming and the failure report.

`writeGrids` checks only that the key field is non-empty. The key goes into the generated table and is matched against the catalogue, so I'll limit it to digits, letters and hyphens through a small `isKey` check. Such a key can stand in the table as it is, and an entry like "1805-9" still passes. The error message stays the same "expected KEY,LEVEL,FILE..." text, because a bad key is just a malformed entry. Duplicate keys are a separate mistake and get their own message naming the key. I'll collect the keys in a `std::set` with `std::less<>`, so the `string_view` fields can be looked up without building strings.

With that set in hand, the catalogue line can be checked. Each comma-separated field from `fieldsOf` must be one of the collected keys, and any other field is reported as naming no entry, on the catalogue's line. I'll build the `Place` once and use it both for these reports and for `reader.stored`. One edge case is a collection entry that failed its own check. It is left out of the set, so a catalogue reference to it is reported too. That is acceptable, because the run fails either way.

The texts file has the subtler problem. `unquoted` strips the outer quotes whenever a text both starts and ends with '"'. That breaks a text that really is a quoted word, such as a button label "?". Quotes exist only to protect blanks at the ends of a text, so I'll strip them only when the inside starts or ends with a blank. Otherwise the quotes belong to the text. The reverse case matters as well: an unquoted text with a blank at an end is almost surely a slip that would leave doubled or trailing blanks when pieces are composed. It becomes an error telling the author to use quotes, which `textOf` signals by returning an empty optional.

Some edge cases need care. A lone '"' has size 1, so it is kept as written. `""` gives an empty inside with no blank at either end, so it stays as the two quote characters. That is the rule applied strictly, and I'll keep it. The blank check runs before the name is entered into `texts`, so a rejected line never registers a name, and every name that is registered holds at least one text.

Tests should pin down several things. A grid file with a leading-'#' line and a blank line keeps both in the table. A bad key, a repeated key and an unknown catalogue key each give their message with the right line. `"?"` keeps its quotes, `" x"` keeps its blank, and an unquoted trailing blank is rejected. The message tests elsewhere probably need a look, since composed texts now depend on where the blanks come from.